Every database bracket today opens a read-write snapshot transaction, even a pure lookup such as the UIDL check in the mail-move thread. Committing such a transaction still costs a write to disk. Callers that only read should be able to open a lightweight read-only transaction that writes nothing at commit.

Right now the FbTransaction constructor takes the bracket lock and always builds a TPB with isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait. So TMailMoveThread::callProc pays for a read-write snapshot even when the proc is CheckUidlProc, which only reads, and its commit writes to disk. I want the caller to pick the transaction style. I'll add a small enum with ReadWrite and ReadOnly values as a defaulted constructor parameter, so all existing call sites keep their current behaviour unchanged. The ReadOnly branch uses isc_tpb_read, isc_tpb_read_committed and isc_tpb_rec_version. isc_tpb_wait stays common to both branches. The lock, the connection check and the DbError-on-failure contract stay as they are.

A plain bool parameter would be less clear at call sites, which is why I prefer an enum. In callProc the kind is chosen by comparing proc against CheckUidlProc.get(). The other procs still write, so they keep ReadWrite. A test should confirm that a ReadOnly transaction runs the check proc and commits. It should also confirm that a write attempted under ReadOnly is rejected, and that default construction still allows writes.